The T-SQL quoting helpers exist in several copies. One wraps a name in brackets and doubles any ']'. The other makes an N'…' literal and doubles any quote. The mirror code, the backup step and the ODBC driver each keep their own version, so a fix to one would silently miss the others.

Mirroring a server also opens the server's master database twice, once to list the installation's databases and once to check for the login.

The sentence "changes made to the server between this plan and the run" is typed in two places and could drift. Each of these should exist once and be shared.

Today the mirror file defines its own `Bracketed` and `Unicode` in an anonymous namespace. The backup step has a `Quoted` that does the same as `Unicode`. The ODBC layer exports a `Bracketed` from its updatable-query header. All four copies use the same character loop. I want one header under platform/access that owns both helpers, since the access layer is what every caller already builds SQL for. Then the mirror, the backup and the ODBC driver pull them in with using-declarations or qualified calls. The ODBC declaration and definition go away. The driver picks up `access::Bracketed` so its call sites keep compiling unchanged.

The backup `Quoted` took a `const std::string&`, and the names it quotes are `std::string_view` constants. So it had to wrap them in `std::string(name)`. The shared helper takes a view, which drops that wrapping. The output must stay byte-for-byte the same: N, opening quote, each quote doubled, closing quote. Brackets likewise double only ']'.

`InstallationDatabases` and `LoginExists` each construct a `Connection`, open `MasterConnectionString()`, run one query and close it. `MirrorServer` calls them back to back, so the server sees two master logins for one mirror. I'll open one master connection in `MirrorServer`, inside the same block that holds the embedded master session. I'll pass it by reference to both functions. That block bounds its lifetime, so it ends before the per-database copying starts. `InstallationDatabases` still needs `sources`, because it opens a fresh connection per database to read `sysfiles`.

Alongside that, the explicit `Close()` calls go. That covers the `DatabaseMirror` destructor, the per-database connection in `InstallationDatabases`, and the two master closes. This is only right if `access::Connection` closes itself when destroyed. I still need to look at that class to confirm it before relying on it. If it does, scope-based closing is also better when a query throws. With the explicit calls, a throw skipped the `Close()` anyway.

The sentence about changes between plan and run appears in `MirrorLimits` and in `RunPlan`'s default `cannot_foresee`. I'll move it into the mirror header as an inline constexpr `string_view`, next to `MirrorLimits`. Both places then build their string from it.

While in `RunPlan`, I'll make `CopyRoot` return nothing. It returned the same literal on both paths and mixed copying with describing. `rehearsed_on` can then be chosen where the plan is filled in: `MirrorText` when there is a mirror, the embedded-copy text otherwise. The formatter will rewrap several long query chains in this file. That is layout only.

Tests should pin the shared helpers on names and text containing ']' and '\'', including empty input. They should also check the `cannot_foresee` list in both cases. An embedded rehearsal gives the single sentence. A mirror gives `MirrorLimits()`, whose first entry equals that same sentence. A transcript-based test of mirroring, if one exists, would probably show master opened once. A backup test with a file path containing a quote would confirm the literal is still escaped.